The main window class carries too much scattered state. The sound playback (the wave player and its Stop sound command) and the model selected with its 3-D preview (its path, its member, the Open in viewer command) live as loose fields and helper functions across several source files. The File and Tools menus' own items are reached by bare array indices that say nothing about which item is which. I want these two concerns to keep their own state, with the window only telling them what was chosen. I also want the menu items named. The explorer's behaviour must not change.

Today the dispatch code reaches into frmMain's own fields for two unrelated jobs. Sounds go through playSound and playSoundEffect, which drive m_oWavPlayer, built and attached in the constructor. The Stop sound action is created alongside the member preview commands. Models go through m_modelPath and m_modelMember, with forgetModel, ensureModelPreview and openPreview spread into frm_main_models.cpp. Menu items are reached as m_mnuSubFile[1], [2], [3] and m_mnuSubTools[0], [1]. A reader has to remember that index 3 is the separator before Exit and that Tools index 1 is the separator before Options.

I am moving sound into a SoundPlayback object that owns the player and its stop action, and the selected model into a ModelPreviewPane. Call sites in this dispatch file then say m_sound->playWav, m_sound->playSoundEffect, m_modelPane->forget, isSelected, select, ensurePreview, sayUnavailable and showSelected. I considered just grouping the fields into a struct inside frmMain. That would leave the logic in frmMain's methods, though, and would not let the pane own its Open in viewer action or its viewer program. Separate objects give each concern one place to live. For the menus, named structs FileMenuItems and ToolsMenuItems replace the arrays. Each has an inOrder() for code that still walks them. Where other commands are inserted, they go before .separator instead of a magic index.

previewModel stays in frmMain because it has to touch window layout. It hides the member list and shows the image area unless the member split is open. The rest of its work is delegated. The order matters. If the pane already shows this path, it returns early. Otherwise it selects first, so the selection is remembered even when OpenGL cannot draw. If ensurePreview fails, it tells the user only when the file was activated, and then changes nothing else. This keeps the rule that a loose model which was only selected quietly does nothing where GL is missing.

A few edge cases need care. clearFilePanes used to keep the model only when m_modelPath equalled fullPath(). isSelected(fullPath()) must keep that test exactly, and must return false for an empty selection. The old activation check tested !m_modelPath.empty() explicitly, so isSelected has to fold that in too. memberSelected still forgets the model until the new member is decoded. Members are matched by file identity (the old m_modelMember.get() == member.file.get()), so the pane has to keep the SharedFd it was given.

The other places that need work follow from this. The header loses the wave player pointer and the stop action field. oWavPlayer(), stopSoundAction(), modelPreview(), openInViewerAction() and setViewerProgram() become out-of-line forwarders so tests keep their access. The constructor no longer builds the player. m_sound and m_modelPane have to be created early enough, probably before the member preview commands are connected, because those insert m_sound->stopAction() and openInViewerAction() into the File menu. Anything that called mnuSubFile(int) must switch to the struct. frm_main_models.cpp probably goes away, and the header comment changes to match.

Tests should check a few things. Selecting a loose model previews it, and selecting another file forgets it. Activating the selected model keeps the preview and says it is unavailable only when GL is missing. Stop sound and Open in viewer appear in the File menu before the separator, and Extract and Export appear in Tools before its separator. Save, Show and Arcex still enable through the named items together with their toolbar buttons. Playing a WAV or sound effect file, loose or as a member, still reaches the player.